The expression compiler keeps register names, and the byte halves of AX, BX and CX, as plain C strings. SI and DI mark "no byte half" with null pointers. The names also come back from the register lookup as C strings. Every emitted line has to measure them again, and the null markers must be checked before any use. I want the names to carry their lengths, with "no byte half" shown as an empty name. The generated assembly and the error messages must stay exactly as they are.

Today each row of kRegisters holds const char* for Name, Low and High, with nullptr in Low and High for SI and DI. RegName returns a const char*, or "" for a place with no register. Upper walks its argument up to the terminating zero. LoadRegister tests reg.Low == nullptr to reject a char loaded into SI or DI. Each of these strings reaches EmitLine as a pointer, so the length is probably found on every line. The emitter is also moving to take piece lengths up front to size its room. Giving the table std::string_view fields fixes every length at compile time. It also turns the null markers into empty views, which an accidental use cannot dereference. Keeping const char* and caching lengths beside them would just duplicate what a view already holds.

The declarations of TRegister and RegName in the header change along with this file. Callers that keep the result of RegName in a local, such as EmitWithSecond and NotOrNotNot, have to take a string_view. Any other caller that passes the result on as a const char* needs a look. Upper becomes a loop over the view. It gives the same upper-case names for the internal errors, and an empty string for an empty view where a null pointer would have crashed. Views of these literals hold no embedded NUL, so cutting at NUL on output changes nothing. Tests should check that the emitted assembly is byte-for-byte unchanged for loads into every register. They should also check that loading a char variable into SI or DI still raises the 'char' pointer error, and that the internal error messages still name registers in upper case.